The test fixture that starts panelsim has its own inline process-launch code. Upcoming tests, such as ones for the setka serial-line panel, need to start panelsim the same way. The launch should live in one shared place so every test starts the simulator identically, and this fixture should use it.

Today `spawn` builds the whole argv itself. It puts PANELSIM_PATH, "--root" and the private root in front of the caller's arguments, redirects descriptor 1 to /dev/null, calls posix_spawn with environ and asserts that the return code is 0. Other suites will need to launch panelsim too. The COM mode, for example, prints its link path on stdout and runs on a pty root. Copying this block into each of them would let the copies drift apart. So I am moving the launch into a helper behind a shared header, panelsim_process.h.

The helper takes the arguments without the program path, supplies that path itself and returns the pid. My assumption is that it returns a non-positive value on failure. `spawn` then only prepends "--root" and root, moves the vector in, asserts `pid > 0` and records the pid in m_pids as before. The helper has to keep discarding stdout, or the test output fills with panelsim's banner. If the assert fails, the pid is never recorded, and that matches the old behaviour. The existing fixture tests should keep passing unchanged; that is what pins down that nothing in the launch changed. The other suites that will use the helper still need a look.